When an electrode transfer has a very large rate constant, the simulated current is computed as a tiny surface concentration times that huge rate constant, so it loses precision exactly where the current is diffusion-limited and should simply equal the flux. Separately, simulations with ohmic drop iterate on the electrode potential, and each trial potential costs a full surface closure, which makes that iteration slow. I want the current to stay exact at any rate constant. I also want trying another potential within a step to be cheap enough that the ohmic-drop iteration can afford many trials.

Today each step builds a boundary matrix from the surface conditions and the kRed/kOx of the current potential (BuildBoundaryMatrix). The prepared block solve then closes the surface with it and yields c(0). The current is presumably read off as rates times surface concentrations. With kRed enormous, c(O, 0) is nearly zero and the product is badly conditioned. The ohmic-drop loop in the simulation driver, which currently has kOhmicIterations at 100 and a 1e-12 V tolerance, has to redo that closure for every candidate potential.

The elimination already gives what I need. After the nodes beyond the surface are swept away, node 1 reads D'(1) c(1) − a(1) c(0) = r'(1). The surface rows tie P (c(1) − c(0)) to the fluxes. So c(0) is affine in the fluxes: c(0) = y − Phi J, with y = inv(T0) r'(1), T0 = D'(1) − a(1), and Phi = inv(T0) D'(1) inv(P) w K. Plugging c(0) into the rate laws leaves one small system with one unknown per transfer, and it can be solved directly for J. At a diffusion-limited transfer J then stays finite and accurate. Phi and inv(T0) depend only on the prepared elimination and the surface conditions, not on the potential. Each trial potential therefore costs only that small solve. Returning dJ/dE from dln kRed/dE and dln kOx/dE lets the driver take Newton steps on E rather than relying on plain iteration. I'm not folding this into the existing surface closure, because that closure takes B as a whole and would still hide the flux inside a product.

This needs D'(1) stored in PreparedBlocks next to surfaceProduct. SolvePrepared also has to be split so that the backward sweep leaves r'(1) in work.rhs, and so that the forward sweep can run from a c(0) I supply. Transfers are bounded by kChargeSlots. Tests should check three things. The current at a huge rate constant must match the diffusion limit. At moderate rates the old path and the new one must agree closely. And dJ/dE must agree with a finite difference.